The field map always draws the whole grid, so there is no way to zoom in on part of the plan. We want the map to be able to show only a chosen rectangle of the plane, possibly reaching past the grid's edge. The colour scale should stay the whole grid's, so colours still compare across zoom levels.

Today TGridMapPainter takes its frame straight from the grid. X0() and Y0() return map_.X.front() and map_.Y.front(), and Width() and Height() run to X.back() and Y.back(). Everything that places pixels, axes and the returned rectangle goes through these four. So the least invasive route is an optional TPlanExtent on TGridMap that, when set, supplies both corners. I leave the scale and levels alone so the colours keep the full-grid range, and with no extent set the behaviour is as before. I prefer this over cropping or resampling the grid, which would shift the scale and the peak.

Once the shown region can extend past the grid, Cells must mark samples outside lines.front()..lines.back(), and DrawFill must paint those as NaN, which comes out transparent. DrawFieldMap passes options.Shown through. Tests should pin that an extent wider than the grid leaves transparent margins, and that band colours match the unzoomed map.